Code outside the session object reaches straight into the session's lock transaction and other transactions and begins, commits or rolls them back by hand. A begin can be mismatched with its end, and a transaction can be left open. Transaction handling should be owned by the session. The exporter should stop holding a query bound to the lock transaction.

Right now the exporter's constructor binds ZamHeadUpdateQ to dm.T_BLOKADY. Walk calls dm_.StartTr(ZamT) to begin the order module's transaction for a request. Elsewhere, EZ and Settle start T_BLOKADY themselves, commit it, and roll it back in catch blocks. Those pairings are easy to get wrong. Since TDM is making its transactions private and handing out only read-only views, work on the lock transaction has to go through TDM's LockUnit, which rolls back when left without a Commit(). Order-module statements that need that transaction come from LockUnit::Statement. That means the member query bound to T_BLOKADY has to go from the initializer list.

For Walk, the ZamT case is different. It is the request's transaction, and it may already be active when the walk is entered, for example when the tests open items first. So I switch to StartOrJoinTr, which joins an active transaction instead of treating the begin as misuse. The test helpers need the same rename. Tests should pin down that the main transaction is inactive after status writes, and that a failed lock leaves no open lock transaction.